The back-radius search test file does not follow the project's formatting style. Several lines in the test that compares the fast tooth calculation with the pass-by-pass one run past the column limit: the range-for over diameter and teeth pairs, the early-continue guard for the 1e6 radius case, and the long diagnostic stream. The `sameBytes` helper also splits its template header from its signature. The file should be reformatted to match the configured style, so that the formatter's check passes and later diffs to this test stay small and easy to review. Test behaviour should not change.

The test loops over places, loops, tooth style, diameter/teeth pairs, hook, clearance, radius, seat and variable pitch. For each combination it runs `CalculateTooth` and `CalculateToothPassByPass` on copies of the same blade and checks that `GulletBackRadius` matches byte for byte through `sameBytes`. The logic is fine. What is wrong is layout: a few lines go past what looks like a column limit of about 100 characters, and the `template <typename T>` header sits on its own line while the formatter wants it joined to the signature.

I only move whitespace and line breaks and change no tokens. The pair list moves onto its own continuation line after the structured binding. The radius guard, `radius > 100 && (teeth != 4 || style != RoundBack || hook != 10.0 || loops)`, breaks after the `&&`, and the `continue` gets its own line. Since `continue` remains the single statement of that `if`, control flow is the same. The `what` stream keeps every label and value in the same order and only wraps at different points, so the failure message text does not change. I considered rewriting the loops or the helper in a more compact form, but that goes beyond formatting, so I am not doing it. Other files may also need the same formatter pass, and I should check them separately.

There is nothing new to test. The test has to build and pass exactly as before, and running the formatter in check mode on this file should report no differences. The failure text on the `ASSERT_TRUE` should also read the same, which I can confirm by comparing the string literals: they stay the same, only the line breaks move.